Research screens, including the recommended-stock cell, render server report dates through a research-only helper. Those dates may land on a different day depending on the phone's time zone. Every server UTC stamp should show in market time, the same on every phone, consistent with the headline, IPO and article screens.

Today `RecommendedStockCell::configureDetailCell` formats `model.reportDate` with `research::serverDate`. That helper hands the stamp, the `yyyy-MM-dd'T'HH:mm:ss.sss'Z'` pattern and the output format to `core::DateFormatter::formatStringWithDateString`. I need to check which zone that path parses and prints in. It is probably the shared formatter's zone, whatever the app set. Elsewhere `DrivenEventCell::dayText`, `IpoCalendarStore::dayTextOf` and `EventArticleScreen`'s `publicationTime` each build a private formatter, parse in UTC, switch to `core::market_clock::zone()`, and return an empty string when parsing fails. So there are four copies, and the research copy probably disagrees with the other three.

I'll put one UTC-to-market-zone helper in the DateFormatter header and drop `serverDate` along with its `kServerStamp`. Then every caller goes through it: this cell, `ReportDetailScreen`, `JudgmentCell`, and the analyst and card texts. Each caller keeps its own output format. A test should pin a stamp just before UTC midnight to the market-zone day under several device zones. It should also check that an unparseable stamp yields an empty string.